The "NoCompileAsync" override setting is read directly through a key defined inside the span-hint code. Other places in the compiler probably need the same answer. The setting should be read in one shared place, so every consumer agrees on whether async compile is disabled.

Right now this file defines its own kNoCompileAsync NumberKey for "Override"/"NoCompileAsync" with a default of 0. spanHintsWanted returns true when config::readNumber on that key gives 0. The meaning of the setting lives in a private constant and a comparison against zero. Any other code that cares about async compile would have to copy the key and the rule about which values count as disabled. I'd rather that knowledge live in the config module, behind a single query that says whether compile async is disabled. This file then just negates that query. The key and its default move into config, and the local constant is deleted.

What needs checking is that the new config::compileAsyncDisabled keeps the current meaning: a missing or zero value means enabled, and any nonzero value means disabled. Otherwise span hints could silently turn off for existing setups. Other readers of the same key, if any exist, should switch to the helper too. A test should set the override to 0, 1 and unset, and confirm that spanHintsWanted gives true, false and true.